Received WebRTC media reaches the page today as JSON events that carry base64 payloads: video access units in "video" and A-law audio in "audio". Encoding and parsing every unit this way is wasteful. Media should reach the page as raw bytes, in order with the other events. Pages that cannot receive bytes should keep getting the old events.

At present the rtc plug-in's header documents "video" and "audio" as ordinary events. That means every H.264 access unit and every A-law packet is base64-encoded into JSON, then passed as data through emit_to, then decoded again in the page. With the program's web-process extension the shell can now deliver bytes instead. app::send_media_to builds a binary message on the caller's thread, and the main loop only forwards it. The peer gets a send_media helper that targets the same event_window as its events. Because both paths post to the main loop, media keeps its order relative to the events around it.

I keep the old event form as a fallback rather than dropping it. A page whose extension has not announced itself, such as a copy of the program without the extension or a page still loading, should still get the media as events and not lose it. The header comment has to describe both paths. A test should send events and units alternately from another thread and check that they arrive in order with the bytes intact.